The bar finder misreads some pages, especially low-resolution scans and pages turned a couple of degrees. Where staff lines are thin, or the staff is slightly tilted, staff-line ink leaks into the test for repeat dots beside a barline. That can produce repeat signs that are not there. Noteheads sitting right beside a barline are also sometimes missed, so a note stem can be taken for a bar.

I want repeat dots and neighbouring noteheads judged on their own ink, not on the staff lines, so that bars and repeats come out right on tilted and low-resolution pages.

Today `staffLineRows` marks every row within `ceil(thickness / 2) + 1` of each staff line. For a one- or two-pixel line that is two rows either side, which is wider than the line itself. Any notehead ink in those rows is treated as line. I think this band eats part of a head hugging a line, so the `touching` count in `headBeside` probably falls short of `0.4 * staff.space` too often.

I will tighten the reach to the rounded half-thickness, with a floor of one row, so a thin line masks only one row either side. I will also lower the `touching` requirement to `0.25 * staff.space`. The `inked >= 0.35 * total` condition stays as it is, so a real head still has to be mostly filled.

`dotsIn` currently counts every inked pixel in its window around the two middle-space centres. When the staff tilts, or the window's half-height gets near a line, staff-line rows add to `count` and can push a column past `least`, giving a false dot run. I could strip the staff lines from the raster once, up front. That would disturb every other check that relies on them. It is simpler to reuse `staffLineRows` inside `dotsIn` and skip masked rows while counting. That means `dotsIn` needs the thickness, so its signature gains a parameter, and `readSystem` passes `metrics.thickness`. Any other caller of `dotsIn` still needs a look.

The mask is rebuilt on every call. It is one pass over the staff's line rows, so that cost seems acceptable. The `y` index into `lineRow` must stay within the raster height. The existing window bounds probably guarantee that, but I should check.

Tests should cover a page turned by ±2 degrees and check that it yields the same bars as the straight page. They should also cover a repeat sign with real dots, and a plain barline whose neighbouring staff lines must not count as dots. The turned-page test may need a page that exercises these cases better. The grey-line threshold in the ink conversion, which leans towards paper, is a companion change for thin low-resolution lines.